The block driver keeps its own 512 KiB buffer and makes every caller run a refill protocol against it. The archive writer and the in-memory encoder each carry their own copy of the batch loop. The writer's copy also hands runs of blocks to the parallel block coder, and the in-memory copy cannot. Nothing forces the two to stay byte-identical, and the tests have to reach into the search's buffer fields. I want callers to own the member's bytes and hand the driver a batch's worth of input. The driver should then produce the records for the whole batch, so every path shares one batch step and emits the same bytes.

Today FormatSearch owns `buffer` with `bufferPos` and `bufferEnd`. Callers use NeedsRefill, PrepareRefill and CommitRefill to top it up, and they advance `bufferPos` themselves after each block. CodeNextBlock encodes into a payload scratch area that the caller supplies on `block`. BuildRecord then copies the header, the format, the raw leading bytes and the payload into a record. MediaArchive::WriteBlocks has the full batch loop: refill, fast runs, searched runs and single blocks, up to kBlocksPerStep. The in-memory EncodeMember has its own EncodeBatch that refills and codes one block at a time, with no run coder at all.

The duplication is the real problem. The promise that both drivers produce the same bytes rests on two loops that can drift, and only one of them exercises the parallel paths. The refill protocol exists only because the search owns the storage. SearchBlocks also carries an awkward trick: it encodes the payload three bytes in, then memmoves it back when the block has no raw byte.

I will move the batch loop into FormatSearch as one step. It takes a span of input that the caller owns, a records buffer, an optional BlockRunCoder and an optional stop callback. It reports blocks, input bytes, record bytes and whether it stopped. The search then needs no buffer, so StartMember stops resetting positions. The step trims its input to a fixed look-ahead: the batch's blocks plus one window past them. That matches the writer's old refill target of `(left + 1) * kSearchedRunWindow` when the whole batch is left, and it keeps every count in 32 bits. The writer only has to guarantee that much input before each batch, which it can do with one refill up front. I prefer this to keeping the refill calls inside the loop, because the step then never calls back for more data.

I will also lay records out in place. SearchAndEncode will write the header, the format and the raw bytes, and point the payload right after them. That removes both the memmove in SearchBlocks and the separate BuildRecord copy. Fast mode writes its payload at `record + 2`, since its format carries no raw bytes. Small helpers will compute record length and consumed input from the block, so CodeNextBlock can return both and callers never advance positions by hand.

Edge cases need care. At the member's tail the input may be shorter than a window or a block, and CodeNextBlock must still fall back to the search when fewer than kBlockBytes remain. The FastBlocksAhead and SearchedBlocksAhead checks now take the available byte count instead of reading it from the buffer. A stop partway through must still return the blocks already coded, and for searched runs only the pieces that held count. The code history has to be restored after each run from the bytes just before its end. `fastPicked` resets per batch, as it did in both old loops.

Outside this file, the header loses its buffer constants and gains batch sizes, a step result and the run-coder interface. The writer gets its own input buffer with its own refill, and WriteBlocks shrinks to a refill followed by one batch call. Tests should drive CodeNextBlock through a member span, including cases where only a few bytes are at hand. They should check that the records are laid out correctly with and without a raw byte, and that EncodeMember's output equals the concatenated batches, whether or not a run coder is used.